The HUD bench fixture has to keep working now that a race replays the tutorial's recorded run, which it reads from "ghost.bin" in the track folder. The sample data builder records that run with a speeder context of its own. The fixture builds its own context before the sample data, so the two overlap. The fixture should create its context only after the sample data, including the recording, exists.

Right now Grandstand holds its HeadlessContext as a plain member. That context is built before the constructor body runs, and so before build_sample_data(test::start_private_home("hud_bench")). The race set-up now needs a recorded tutorial run and throws "Could not find ghost.bin" if the file is missing. The data tool therefore has to produce that recording, and it does so with its own speeder context. Two contexts alive at once is probably not supported, or at least not trustworthy, because the context likely touches shared state. The fixture's context needs to come after the data is built.

The fixture already uses std::optional with emplace for the engine, timer, device and track, so I'm doing the same for context. I emplace it right after build_sample_data and before the engine. Every use in the constructor has to move from `.` to `->`, and the other members that use context still need a look. The member stays where it is, so its destruction order relative to the other members does not change. A test should show that the fixture builds without error and that the sample data contains the ghost recording the race reads.